Damaged customer files fail badly and inconsistently. If an entry in kunden.json lacks "kundennummer" or "name", or "stand" holds the wrong type, loading fails with a bare JSON library exception instead of our readable storage error. Only some structural problems get a German message, and every store words it differently. Loading the customer master should report any bad structure as a clear storage error that names the offending part, in the same way as the article, draft and recurring-invoice stores. Its save method should also share one name across the stores.

Right now Kundenstamm::oeffnen and Kunde::ausJson check only a few things themselves. A non-object file, a non-object customer, or a "kunden" value that is not an array goes through the file-local aufbauFehler, which throws SpeicherFehler with "Der Kundenstamm hat einen unerwarteten Aufbau: …". Everything else goes straight to nlohmann. js::text(json.at("name")) throws out_of_range when the key is missing, and it->get<int>() on "stand" throws a type error if the value is a string. Those exceptions are not SpeicherFehler, so callers that catch storage errors probably don't catch them, and the user sees a library message.

The article, draft and recurring-invoice stores each carried their own copy of aufbauFehler with slightly different wording. They had the same gaps. I don't want to grow the local helper here with one more check per field. The shared js layer is the better place for this: an object check with a label, a required-text reader, an optional integer reader, and an optional list reader. Each one throws the storage error and names the field. The customer code then shrinks to one call per field, and the local aufbauFehler goes away. The file then no longer adds its own "Kundenstamm" prefix, so I still need to check that the shared messages say which file failed, probably through whatever leseMit adds.

Edge cases: a missing or null "stand" should still give 0, which value_or(0) covers. A missing or null "kunden" should leave the list empty, as today. A present but non-array "kunden" must still be an error. The optional text fields (strasse, plz, ort and the rest) keep their current optText handling. A missing file still reaches the callback with a null pointer and returns early, which is unchanged. I'm assuming optGanzzahl rejects fractional or out-of-range numbers rather than truncating them. I should confirm that in the helper.

I'm also renaming speichern to speichere, to match the other stores, which now all use that name. Every internal call site has to follow: anlegen, setzeKuerzel, and the try block in uebernehmen, whose catch still restores stand_ and shrinks kunden_ back to altAnzahl. The header declaration needs the same rename, and I need to search for any outside callers. The other stores also switch to writing through a temp file. I should check whether the customer store already does that.

Tests should load kunden.json variants and expect SpeicherFehler, not a library exception, in each case: the top level is an array; "kunden" is a string; a customer lacks "name"; "kundennummer" is a number; "stand" is "7". A file with "stand": null and no "kunden" should open with stand 0 and no customers. A good round trip through speichere and oeffnen should keep all fields. One failing-write test should confirm that uebernehmen still rolls back.